The norm benchmark and the norm tests each keep their own copy of the member table: the Kind and Term enums, the Call signature, the Member struct and the macro that spells out Norm, NormDiff and NormRel for every kind, depth and channel form. The two copies have already drifted. The tests use a proper type enum, while the benchmark encodes depth as a bare int (0, 1 or 2). I want one table that both suites read, so that adding or renaming a norm function is done in a single place. The benchmark's behaviour should not change.

Right now the benchmark file defines its own enums `Term` and `Kind`, a `Call` pointer type, and a `Member` struct whose `type` field is an int. A comment maps that int to a depth: 0 is 8u, 1 is 8s and 2 is 32f. It builds `kMembers` with a local `MEMBERS(K, TY, T, TI)` macro that uses the ONE_C1, ONE_C3, TWO_C1 and TWO_C3 adapters from the shared calls header, and the caller passes the type index by hand. `Frames` reads that int to pick a 4-byte or 1-byte element and to decide whether to fill the buffers with floats. `cv_peer` reads it to choose CV_8U, CV_8S or CV_32F. The test file has a near-identical copy that uses `Type` and `type_of<T>()` instead. Two copies of fifty-four entries is exactly where a new function gets added to one suite and forgotten in the other.

The shared header now holds the whole table in a `norm_calls` namespace. That covers the enums including `Type`, `Call`, `Member`, `PrintTo`, `type_of`, and one `ZT_NORM_MEMBER` macro that writes each adapter lambda inline. The old per-shape adapter macros go away. So the benchmark can drop its local enums, struct, macro and array and just bring in `using namespace norm_calls`. It then iterates the shared `kMembers` where it used to iterate its own. I'm keeping the name `kMembers` because the test side also switches from its `members()` vector accessor to that array. That makes `member()` index `kMembers[0]` as its fallback.

The only real edit left in the benchmark is the type comparisons. `Frames` now takes a `Type` instead of an int. The element-size check becomes `type == Type::F32`, and so does the fill-loop branch. In `cv_peer` the depth mapping compares against `Type::U8` and `Type::S8`, and everything else falls to CV_32F. This is the same three-way split as before with named values, so the benchmark measures the same thing. I'd rather switch to the enum than keep an int in the shared struct. The enum is what the tests already rely on through `with_type` and `sums_floats`, and the mapping for a hand-passed index was a quiet source of mismatch.

Some edge cases deserve a look. The shared header defines `PrintTo` inline, which gtest wants, and the benchmark never calls it, so the inline definition costs nothing there. `kMembers` has to be defined in the header so that each including translation unit can use it. Each of the two binaries includes the header once. Its exact linkage still needs checking, and so do the remaining entries of the table. The `using namespace` sits inside the anonymous namespace in both files. Nothing else in the benchmark should collide with names like `Type` or `Kind`, but I'll check the rest of the file for local helpers of the same name.

Other work is still outstanding. The test file also loses its local `View`/`view` helper. That helper probably moves into the shared header or some other common place, so I need to confirm where it ends up. Any benchmark registration loop that relied on the old `MEMBERS` ordering should still see every kind, depth and channel form. If the shared table covers those combinations in a different order, only the listing order changes.

For tests, the existing norm suite already exercises every member through the shared table. The check that matters is that each entry's name, `coi` flag and `type` match the function its lambda calls. A small test could loop over `kMembers` and assert the following. Names ending in "C3CMR" have `coi` true. `type_of` agrees with the "8u", "8s" or "32f" in the name. Norm entries carry `Term::Value`, and NormDiff and NormRel entries carry `Term::Diff` and `Term::Rel`. On the benchmark side, it is enough that it builds and registers every member under its previous names.